Frame processing is slower than it needs to be on frames with many stars. For every star that is neither saturated nor blended, the check for an incomplete aperture (one that meets the frame edge or an unmeasured or hot pixel) walks a square around the peak and computes a distance for every pixel, only to keep the pixels inside the aperture radius plus one. Since the radius is the same for the whole frame, that work repeats for every star. Make this check cheaper per star without changing which stars are flagged incomplete.

Today `apertureIncomplete` takes the frame's aperture radius, computes `reach` as the ceiling of the radius plus one, and scans every pixel of the square from `s.y - reach` to `s.y + reach` and `s.x - reach` to `s.x + reach`. For each pixel it calls `std::hypot` on the offset and skips anything farther than `radius + 1.0`. For the rest it reads `frame(x, y)` and returns true on NaN or a value at or above `hotValue`. `fitIncomplete` calls it once per star that is not saturated or blended, always passing the same `f.aperture.radius`. So the square and the hypot tests come out the same for every star, and only the base position changes.

My plan is to work out the offsets once per frame. A small helper will collect the (dx, dy) pairs with `std::hypot(dx, dy) <= radius + 1.0` over the same `-reach..reach` square. `fitIncomplete` builds this vector once before its star loop. `apertureIncomplete` then takes a `std::span` of the pairs and reads `frame(s.x + dx, s.y + dy)` for each one. The pairs keep the old order, rows outer and columns inner, so the first offending pixel is found in the same place. The result is only a bool anyway, so order matters only for when the loop stops early. I could instead cache per radius inside `apertureIncomplete`, or precompute a bitmask stamp. But computing the list in the caller keeps everything local and needs no static state, and `fitIncomplete` is the natural owner because it already holds `f.aperture.radius`. The new headers are `<span>`, `<utility>` and `<vector>`.

The edge cases are the same as before. The inclusive `<=` boundary must match the old `>` skip exactly. A radius of zero still gives reach 1 and includes the 4-neighbours and the centre. Reads near the frame edge go through `frame(x, y)` just as before, so whatever that accessor does off the image is unchanged. I still need to check whether `apertureIncomplete` has other callers that pass a radius. Those would need the offsets built too.

A test should run `fitIncomplete` on a synthetic frame with stars near the edge, next to a NaN pixel, and next to a hot pixel placed exactly at distance `radius + 1` and just beyond it. It should assert that the `incomplete` flags match those from the per-pixel hypot formulation. For a few radii, including whole and fractional values, it should also check that the offset list holds exactly the expected pixel count.